When writing the document back to where it came from fails, the window does not handle it well. This happens when saving, replacing it through new, open or import, or closing. The store may be read-only, or someone else may have saved the record since it was loaded. Today the user just gets an error. They should instead be told that their changes are still in the window. They should be offered a way to keep the work: save it to a file elsewhere. When someone else's save is in the way, they should also be able to reload the record. When closing, they should be able to close without saving. That way a failed write-back never loses work or leaves the user stuck.

Right now SaveDocument catches every std::exception, puts its message into an error string and returns false. The FileSave rebinding and the replacing wrapper then turn that string into a runtime_error, so the user sees a bare failure. This also throws away the exception's type. The database module is probably about to refuse a save over someone else's save by raising ERecordChangedError. I need that type to decide whether offering a reload makes sense. So SaveDocument should just raise, and file failures should raise too, with the quoted file name and the failure text from the shared write helper.

Above it I want one WriteBack(why) method, where why is Save, Replace or Close. It tries the save and, if that fails, asks a question using the new custom button texts. "Save as" is always offered. Reload is offered only for Save when the record changed meanwhile. Close offers discarding the changes. WriteBack returns whether the caller may go on, and replacing stops when it returns false. CloseQuery probably has to go through WriteBack with Close as well. A document that was saved as a file then belongs to the save command. Tests should pin down when the reload choice appears and that a refused save leaves the document modified.